A transaction with a drive wakes the polling thread more often than it needs to. The wait for the answer ends at the moment a good answer could be complete. A drive that answers later than that costs an extra wake-up. An answer that arrives is handed over as soon as its first bytes are in, so it is read piece by piece as it trickles over the line. I want the master to stay asleep until a whole answer can be read at once, so each transaction costs the thread one or two wake-ups. Early input, which cannot be the answer, must still be detected, and the response time-out must still hold.

Today `earlyInput` does one `ppoll` that runs until `answerComplete`. That moment is the request's send time, plus the line time of the request, the answer and two more characters, plus `m_silentInterval`. When POLLIN fires, it returns at once, and the result says whether input came before `earliestAnswer`. When nothing arrives by `answerComplete`, it returns false and libmodbus waits out the rest of the response time-out. Two things waste wake-ups here. A drive slower than the computed moment makes the thread wake with nothing to read and then wait again inside libmodbus. An answer that has only begun is handed to libmodbus after its first bytes, and at low baud rates libmodbus then reads it in many small pieces.

I will let the wait run until the response time-out itself, `m_requestSentAt + m_responseTimeout`, and name that bound `giveUp`. When input arrives I keep the early check as it is: if the thread woke before `earliestAnswer` and bytes are waiting, it returns true, and `exchange` notes the other talker and discards the input. Otherwise I compare `bytesWaiting()` with the expected answer length. If bytes are still missing, the thread sleeps for their line time from the moment it woke, using `rtu::characterTime` with the port settings, and then returns false so libmodbus reads the whole answer in one go. The sleep is clamped to `giveUp`, so the time-out still holds. I prefer this to keeping `answerComplete` and adding a second wait. A fixed end point cannot cover slow drives without another wake-up, and the number of missing bytes, measured once input starts, gives the right sleep directly.

The edge cases need care. If as many bytes as `answerLength` or more are already waiting, `missing` is not positive and there is no sleep. An exception reply is shorter than a normal answer, so the thread sleeps a few character times longer than needed. That only adds latency and stays within `giveUp`. `bytesWaiting()` yields a `std::size_t`, so I cast it to `int` before subtracting. If the thread wakes at or after `giveUp`, the function returns false as before.

The signature changes to take `giveUp` and `answerLength`, so the declaration in the header has to follow. `exchange` no longer computes `answerComplete`, and its comment should say that libmodbus reads the answer that has begun. `m_silentInterval` was used in that computation; I still need to check whether it is used anywhere else. The comment above `earlyInput` must describe the new behaviour.

A test should feed an answer in pieces through a simulated port. It should check that libmodbus receives the full frame in one read and that the number of wake-ups per transaction stays at one or two. It should also pin three other cases: bytes that arrive before the request is on the line are still reported as early, a drive that answers after the old completion moment is read without an extra wake-up, and silence leads to a time-out at the configured response time.